The launcher's welcome panel should show a night sky: lightest a little above the middle and fading to near black at the edges. It must fill the whole panel at any size, including odd sizes that don't divide evenly, without leaving unpainted strips.

I am painting the sky myself from the launcher's event filter on picMain. On each Paint event I stretch a small cached image, a quarter of the panel's size, smoothly over the panel, and I draw the radial gradient into that image only when the panel's size has changed. That costs about a sixteenth of the work of drawing it at full size. The small size rounds up, so the stretched image always reaches at least to the right and bottom edges. A panel of 701×533 is the case where rounding down would leave a bare strip.

The test has to pin down the result rather than the method. It resizes the launcher to 960×720 and to 701×533, grabs the welcome panel, and samples two points. The first is at half the width and three tenths of the height, near the gradient's focus; it must be within 4 of 0x17 red and 0x4a blue. The second is two pixels in from the bottom-right corner; it must be darker than 0x0c red and 0x20 blue. That corner sample would catch an uncovered strip two or more pixels wide at the right or bottom edge.